A client on the main port can hold a connection open indefinitely by staying silent, sending half a TLS ClientHello, or trickling its request head a byte at a time. A per-read timeout does not help against the trickle, which would still be served after several seconds. The wanted behaviour is a configurable limit, set through `head_timeout_ms` in the config, on how long after the accept a client has to finish its TLS handshake and send the whole request head. A client that misses the limit is closed without a response, and prompt clients are served as before. Without this, slow clients can keep connections tied up.

The proxy is getting a single deadline for the head phase. The clock starts at accept and covers the TLS handshake plus reading the whole request head, and a value of 0 means no limit. The config parser accepts `head_timeout_ms` as digits only, with a default of 20000 and a maximum of 3600000. Connections that are still waiting for their heads are also ended at once when stop is called. The fault-head tests in this file are parameterised over plain and TLS modes through `start_mode`, and that helper takes routes only. So the first thing I need is for `start_mode` to pass extra config members through. `start` already takes them, and `start_tls` is gaining the same parameter, so the change is just a matter of forwarding.

I want one parameterised test that pins down the deadline itself, with a short value of 400 ms so it runs quickly. The cases I have in mind are these. A silent client. Half a ClientHello, whose bytes I send raw without a handshake. This case only matters in TLS mode; in plain mode the same bytes are simply an incomplete head. A full handshake followed by a GET padded with a header and sent one byte every 100 ms, so the trickle runs past the deadline. The padding makes sure the trickle cannot finish in time, which is exactly where a per-read deadline would fail. Finally, a whole head sent at once, which must be served.

For every case that is refused, the test checks three things. The client gets no bytes and sees end of stream. The elapsed time is no less than the deadline minus 50 ms and less than the deadline plus 1500 ms. `active_connections` drops back to zero. The lower bound shows the deadline is really enforced and the connection is not simply closed early. The generous upper bound allows for scheduler and timer slack. The loop that sends the trickle stops as soon as a send fails or `stays_quiet(100)` sees the peer react, so a close from the server partway through does not hang the test.

After the loop, the backend should have accepted exactly one connection, from the served case. Each case should also count once in `total_connections`, so the total equals the number of cases. That confirms late clients are counted but never reach a backend. For the served case I don't time anything and just expect the answer through `recv_until`. The TLS mode depends on the test certificates being available, because `start_tls` returns false without them.